Several test files each carry their own helper for reading a 64-bit field out of a message, and their own polling "wait until this holds" loop. These copies should be consolidated into one shared test helper so the copies cannot drift apart and new tests can reuse them.

This commands test defines a file-local FieldAt that just forwards to ReadField on the message's data. The test client has an identical Field, and it also has an Eventually with a fixed 5-second bound. The program tests poll waitid in their own loop. The shared test harness is the natural home for these, and it now offers Field and an Eventually with a seconds parameter that defaults to 5, both in the test namespace. So here I drop FieldAt and call the harness's Field in SensorAndOutputsWritesConvertTheirNumbers. That means this file has to see that declaration, and I still need to check whether it already includes the harness header or picks up the test namespace.

The semantics stay the same: a little-endian read at offset 8*(i+1), for each field after the header. I keep the call site's offsets and messages as they are. No new test is needed. The existing size check and per-field expectations already pin down that the shared helper reads what the local one did.